On a radio of 64 EEPROM words, the system page greys every zone's Enable cell because the radio keeps no on/off bit for zones. That disables more than it should. The Enable cell also decides whether the rest of a zone's settings open. A zone that is off in the file therefore can never be switched on, and can never be given a group count or groups. The Enable cell should stay usable, and its tip should say what a send does in place of the on/off bit. Zone Scan, which such a radio also doesn't take, should stay greyed with its reason.

Right now the page treats a zone's on/off (word 71) and its Zone Scan bit (word 73) the same way on a 64-word radio. Both cells are greyed, both carry the "has no place for this setting" tooltip with the flash start and EEPROM end, and neither opens a list for a click or Enter. For Zone Scan that is correct: nothing else depends on it, so leaving the file's bit alone costs nothing. For Enable it is a trap. Whether a zone is enabled decides whether its format, count and groups cells open. Take a zone that is off in the file, like zone 3 when the zones hold 2, 3, 0 and 1 groups. On this radio it is stuck greyed along with everything under it, permanently.

The fix I want is to split the two cases rather than keep one "not taken" rule for both. Zone Scan keeps the greyed, explained, inert behaviour. Enable stays open on every radio. On a 64-word radio it gets a tip saying the radio keeps no on/off for a zone and describing what a send does instead. I expect the send derives it from the zone's group count, but I need to check that in the send code before the tip's wording states it. The tip text should come from one helper, ZoneOnOffTip(family, zone), so that the page and the test agree on it exactly.

The other option would be to keep Enable greyed and open the zone's dependent cells regardless of the on/off bit. I prefer not to do that. The on/off cell is the control the user reaches for, and the gating between Enable and the other cells already works. Bypassing the gating only on some radios would spread the special case across every dependent cell. This also fits the neighbouring changes. There, a Scan Memory Default cell that could only ever set half of a two-bit setting is now greyed, and a paired key function is no longer offered where only one row is taken. The rule across all of them is that a control stays active only where its effect is whole. Enable's effect is whole here, because it opens the zone's settings, even if the bit itself isn't stored.

There are some edge cases. Choosing Enable on the off zone must switch it on in the data. Typing a count of 2 afterwards must be stored, must leave the zone enabled, and must open the zone's format cell and groups button. The cell must still read "Enable" after the count is typed, so that a refresh doesn't flip it back from the stored bit. Zone Scan on the mobile family must stay disabled, open no list, leave m_zoneFlags untouched, and not mark the data modified. The portable family has no Zone Scan row, so that part applies to mobile only.

When the layout changes to 0x7F, a RefreshGrid has to clear the Enable tip back to empty and re-enable the Zone Scan cell. So the tip needs to be recomputed on refresh, not set once when the page is built.

The test gets a new name and comment describing this. It should check that the greyed Zone Scan cell does nothing and leaves the flags alone. It should check that zone 3's format cell is greyed and its Enable cell is open, with the exact tip from ZoneOnOffTip containing "keeps no on/off for a zone". After Enable is chosen and a count typed, the zone's cells should open. On the 128-word layout, the tip should be empty and Zone Scan should be enabled.